When a parameterized test row fails, gtest prints the row's struct as raw bytes, so nobody can tell which case broke. Failure messages should name the row instead. Test media should also be made in one uniform way, not by assembling ffmpeg command lines by hand.

Right now TRefusal rows in this input-side test file carry a Name field, but gtest does not know to use it. When a row fails, the message dumps the struct as a byte blob. I want a PrintTo overload for TRefusal in the same namespace as the struct, so that gtest finds it by argument-dependent lookup and prints just the row's Name. Most of the other table-driven suites get the same one-line overload. Where a suite already builds its test names in a lambda, that lambda can reuse PrintToString, so the name and the message cannot drift apart.

The fixture also builds RawYuv by hand: it concatenates an ffmpeg argument string with a quoted output path. The shared helpers now offer MakeMedia(path, args), which probably handles the quoting and the output placement. I'll switch RawYuv to it with the same arguments. A failing row should then show its name, and the raw clip should still come out the same.